The Session menu can save or copy the current display, but nobody else can watch the radio's front panel live. I want a way to share the display with someone in a web browser, started from the Session menu, so the panel can be followed remotely.

Right now the Session menu, which SessionCommands::AddMenu builds, ends with "Save &display as PNG..." and "&Copy display". The layout test pins those exact item texts in order and checks that only "&Stop recording" and "Stop &replay" are disabled. The window has no way to put the display in front of a browser. I am adding a new optional shareDisplay hook to SessionHooks. AddMenu creates the "Share display in a &browser..." item only when that hook is set. This keeps SessionCommands unaware of the serving side. Form1 owns the live view, the server and the dialog, and it supplies the callback.

Because the item depends on the hook, the test has to match how the main window wires it up. The items list for menu 3 now gets "Share display in a &browser..." as its last entry, after "&Copy display". The disabled list stays the same, so the new item must be enabled while nothing is recorded or replayed. If the test ever builds SessionCommands without the hook, the item would be missing. That is why this expectation belongs in the full-window layout test. Separately, exports gain an HTML option, and that probably needs its own tests.